The chart menu item now opens a real chart window instead of a "not in this build" message box. That breaks the test checking that a run keeps going while a message box is open. The test needs another menu item that still shows a message box and stays usable during a run.

Today ARunGoesOnWhileAMessageBoxIsOpen starts the window in "zh" and presses FlatSpeedButton1. It waits for all scores, then posts WM_COMMAND with the id of "PerformanceChart1". It then waits for NoteBox to find a box owned by the program's pid. That only worked because the chart sat in AbsentWindows and brought up the placeholder box. With the chart, certificates, hardware errors, per-core, self-test and sweep windows now real, AbsentWindows keeps only "TestGpu1". Posting the chart command would open the chart window, no box would appear, and the WaitFor would hit WindowLimit.

"TestGpu1" still gives the placeholder box. I still need to look at whether it stays enabled while a run goes, and I shouldn't tie the test to a placeholder that is meant to go away. The memory error counts item, "HardwareErrors1", is a better fit. Its item stays at hand during a run and it shows a message box of the main window, so I switch to it and update the comment. The test should still pin down that the box is found for our pid and that the run carries on while the box is open.